Loading a texture from a file reads the whole file into memory before anything checks whether the picture it holds is a size we accept. A file can be very large, and the header may claim huge dimensions. I want the loader to find out a picture's width and height from the start of the file, for every format we decode, including JPEG. It should refuse files that are not acceptable before reading the rest. For good files, it should read no more than a picture of that size could need.

Today the texture loader reads the whole file in 64 KiB chunks. It caps the total at a fixed ceiling derived from the largest allowed dimensions, and only then hands it to the decoders. So every file is read in full, up to that ceiling, even one whose header already rules it out. I'm moving to reading a head first, and that needs a size probe per format next to each decoder. For JPEG I walk the segments after the two-byte start marker. Each segment is an 0xFF, a marker, and a big-endian length that counts itself. Stray 0xFF fill bytes are skipped. The walk stops at the first start-of-frame marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. That segment then has a precision byte, height at offset 5 and width at offset 7.

Edge cases matter because the head is a truncated prefix. Any byte that is not 0xFF where a marker should be fails the probe. So does a length below 2, which would otherwise fail to move past the segment. A frame segment whose size fields fall beyond the head fails too. Running off the end of the head is false, not a guess. Calling libjpeg to read the header would drag its longjmp handling into a simple probe, so a hand parser is simpler. Tests should pin down the width/height order, skipping APPn segments, fill bytes, DHT not being taken as a frame, and truncation.